When a text region holds a very long text, the editor's preview panel re-renders every page of it after each pause in typing. That can mean thousands of pages, and it costs a noticeable amount of processor time at every pause even though the panel only ever shows one page. The preview should draw just the pages near the one being shown while still reporting the full page count. Paging outside what was drawn should still show the correct page as the compiler would render it. This must hold after typing and after the screen is saved and reopened.

Today the background worker in TextPreviewRenderer::Run takes a queued Job (the content bytes, rect and settings), builds an NDispData and calls RenderText. That draws every page into the output stream. Deliver then hands the whole byte array to NPanel::LoadPages, which divides it by the page size to get pageCount and picks page 0 or the last page depending on PreviewPos. So the cost of a long text scales with its full length, at every pause in typing, even though one page is visible.

I want the worker to draw only a window of pages around the one shown, while still counting all of them. NDispData gets a RenderTextWindow that takes the content, the rect and a {shown, around} request and returns a FramesHeld describing first, total, held and shown. Job carries the shown page. The existing three-argument Queue keeps its signature for callers and forwards the panel's FirstShown(), where negative means "from the end", matching the old PreviewPos behaviour. A new overload takes an explicit page. kPagesAround, set to 16 on each side, is the window radius.

I could have cached the full render and sliced it, or rendered every page lazily one at a time. Neither removes the layout cost per pause, and single-page fetches would make paging jerky. Laying out the whole text only for the count and drawing a window is the compromise. The panel needs to know which pages it holds, so Deliver calls a new LoadPageWindow with first, total and shown instead of LoadPages. DrawPage then checks the held range and calls a fetch callback for pages outside it. That callback re-queues from the region as it is at that moment, so it needs the rectangle again without the original caller. Hence a static RectOf that builds the RenderRegion from the document's RegionX/Y/W/H, VAlign, DispEffect and IsTwoColor. The callback captures settings by value and a QPointer to the renderer, so it does nothing if the renderer is gone.

For edge cases, a render that produces nothing (held.held is zero or an exception is thrown) leaves pages empty, and Deliver already returns on empty pages. The ticket check still discards stale results. Cancellation still returns out of Run without delivering. If the user pages while a fetch is in flight, the panel should keep the page they turned to rather than snapping back to `shown`; that is the fetching_ handling in LoadPageWindow. ShowFault and plain LoadPages must reset the window state so a short text doesn't keep a stale fetch callback. The Deliver lambda now captures held and the settings, so Deliver's signature and the header change together.

Tests should pin down several things. The existing newest-text test must compare against only the held slice of the reference render. A new test builds a 20000-word region and checks that the panel's pageCount equals the compiler's full count. It should check that the panel holds no more than the pages around the one shown, and that each held page is byte-equal to the compiler's page. It should cover this after typing, after paging past the held window so that a fetch happens, and after saving and reopening the screen.